The plot area's context menu lets you play the sum as a sound, pick a pitch and show the terms or the limit shape. It cannot start from a shape, though. Users want to draw a shape on the plot, or paste one period of it from a spreadsheet, and have its terms computed and plotted. The limit shape should then show as ticked, and these items must wait while a plot is running.

Today the plot's context menu is built in the PictureMenus constructor. It has the classic waveforms on the spectrum side, and on the plot side the pitch submenu, then a separator, then the check items for terms and the limit shape. setPlotRunning disables the waveform actions and calls setEnabled on the paste-terms and random-phases actions one by one. I am adding two plain actions after the pitch submenu, «Нарисовать форму» and «Вставить форму», set off by their own separator. Each one's triggered signal goes straight to a new signal, drawShapeRequested or pasteShapeRequested, so the menu stays unaware of drawing or the clipboard. Form1 connects these to ShapeDrawing::start and TermClipboard::pasteShape. Both new actions start a plot, so they have to follow the one-plot-at-a-time rule. I fold all four non-waveform actions into one loop in setPlotRunning so none is forgotten.

When a shape's terms are written, Form1 turns the limit shape on in the plotter itself. The menu tick then has to match without running a new plot. So setLimitShown sets the check under a QSignalBlocker, and the toggle does not trigger a replot. A test should drive both items, including while a plot runs, and confirm they are disabled then. It should also cover faulty pasted tables, and a stroke that is cancelled or never released.